The preferences dialog has several rough edges. Pressing Escape or the close box keeps whatever was typed, so an unsaved Port can be used for the rest of the session; only the Cancel button discards edits. The Port field accepts any text, and an impossible port gets saved. Save has no keyboard shortcut. The printer choice says "Windows Default", which is wrong off Windows; it should read "System default printer", and older settings files with the old wording must still load. The shell also needs to know whether a real update address has been entered.

Today `ToolButton2Click` calls `Load()` and then `reject()`, so only the Cancel toolbar button puts the controls back to what the settings file holds. Escape and the window's close box go straight to `QDialog::reject`, which just hides the dialog. The edited widgets keep their text, and since `ServerPort()` reads `Port->text()` directly, the next connection uses a port nobody saved. The fix is to override `reject()` itself: reload, then call the base. That covers Cancel, Escape and the close box in one place, and `ToolButton2Click` shrinks to a plain `reject()`. `Load()` also runs `ApplyRunOnce()`. That already happened on Cancel, so running it on Escape should be harmless, but it is worth a quick look.

For the port I want two layers. A `QIntValidator(1, 65535)` on the line edit stops typing past five digits, so "700000" ends up as "70000". A validator still lets intermediate text through, though: an empty field, "0" and "70000" are all things it tolerates while you type. So `ToolButton1Click` has to check the parsed value too. `toInt()` on empty text gives 0, which falls outside the range. When the value is bad I show the warning "The port must be a number from 1 to 65535. The preferences were not saved.", switch the page control to `OptionsSheet`, put focus on `Port`, and return without calling `Save()` or `accept()`. The dialog stays open and the stored Port stays as it was. `ShowWarning` needs the msgbox header.

Save gets `QKeySequence::Save` as its shortcut. I add tooltips that name Ctrl+S and Esc, so both keys can be found without documentation.

For the printer, the literal "Windows Default" becomes a shared constant whose text is "System default printer". The printing code probably has to recognise the same choice, which is why I pull in the report-print header; I still need to check that it compares against the new constant. Settings files written before this carry the old string. After `ReadTaggedControls`, if the combo shows the legacy text, I set it to the new choice through `ApplyControlValue`, so an old file still means "use the default printer". The ReadMe button moves from `ShellOpen` to `OpenDocument`, which the shell now uses for filed copies as well.

The shell wants to skip the update check at start when no real address is set, and to warn on Check Now instead. The form owns those fields, so it should answer the question. With FTP on, the address counts as set when `FtpSite` is non-empty. Otherwise `UpdateURL` must be non-empty and must not equal the shipped `kDefaultUpdateURL` placeholder. I put it next to the other small accessors.

Tests should pin down each of these. Escape with an edited Port hides the form and `ServerPort()` returns 588 again. Ctrl+S hides the form and writes DORServer to the ini file. Typing "700000" into Port leaves "70000". For each of "0", empty and "70000", Save raises exactly one box with the exact message, the form stays visible and the stored Port is still "588". A fresh install shows "System default printer", and an ini file holding "Windows Default" loads as "System default printer".